The snapshot tool can only picture QML windows, so the plan-note desktop window and other widget-based windows or dialogs cannot be captured for the documentation. We want a shot to name a widget to picture, saved like the QML pictures at each scale. The tool's settings also need to be found the way they are in the real app, because the plan-notes page stores a first-run flag in the QML settings store.

Today the snapshot main loop asks each Shot to prepare a QQuickWindow, checks that it is visible and grabs it. A widget window such as the plan-note desktop window (now really created by Engine through PlanNoteWinMananger) has no QQuickWindow, so it cannot be a shot. I'm giving Shot an optional widget callback. When it is set, the loop skips the QQuickWindow path and pictures the widget with a separate WidgetSnapshot helper. The result goes through onBackdrop, and the file name is built from shot.name and scaleSuffix(), the same as for QML shots. A separate path is better than wrapping the widget somehow in a window, because the existing visibility check and grab only make sense for a Quick window. Two failures are possible: a null widget, or a null image or failed save. Either one is counted in failures with a message. After the widget path I call session.reset() so the next shot starts clean. I probably need to confirm that reset also disposes of the widget's owner's state, since the shot does not delete the widget itself.

The plan-notes page keeps a flag in the QML settings store. That store is located by organization and application name. main() and the snapshot tool set only the application name to "countdown" today, and the QML load test sets no organization name either. I'll set the organization name in all three so they resolve the same store. A test should check that the QML load succeeds with the plan-notes page present, and that a widget shot writes a non-null PNG at both scales.